The table server holds on to tables it should let go of, and one address can fill it up. A table whose players all leave while it is still in its lobby stays forever, and nothing stops a single address from creating tables until the server-wide maximum is reached, shutting everyone else out. Empty lobby tables should be released after a reasonable wait. Each address should be limited in how many tables it holds at once, settable with `--max-tables-per-address`. The shutdown log should also report how many messages were read and refused.

Right now `closed` detaches the connection from its table and releases the table only when its phase is `Over`. Any other table stays in `tables_` even after its last player is gone, whether it is still in the lobby or already playing. That is fine for a table mid-match, where players come back with their tokens. For a lobby nobody returns to it just holds a slot. Combined with `create` checking only `tableCount() >= options_.maxTables`, one address can open tables, leave them, and use up the server's capacity.

For abandoned lobbies I want a grace period, not immediate release, because a player who drops out of a lobby, perhaps on a flaky connection, should find the table still there. When the closing connection leaves a `Lobby` table `empty()`, I schedule a single-shot `QTimer` with `this` as context, so the callback cannot run after the server is gone. The lambda captures the table's code, not the pointer. By the time it fires the table may have started, finished and been released through another path, so it looks the code up again in `tables_` and releases only if it is found and still in `Lobby`. Five minutes is long enough for a reconnect and short enough that stale lobbies don't pile up.

For the per-address limit I need to know who made each table and how many tables each address has that are still held. Two hashes do this: `madeBy_` from code to address, and `tablesFrom_` from address to count. `create` refuses with `TooManyTables` when either the global or the per-address limit is reached. This reuses the existing error, so clients need nothing new. `tablesFrom_.value` gives 0 for an unknown address. On success I record the maker and increment the count. `release` is the single place tables leave `tables_`, so that is where I `take` the maker and decrement, removing the entry at zero so the hash doesn't grow with every address ever seen. Tables with no recorded maker, probably those brought back from the state directory, give an empty string, and I skip them so they never touch a count. Counting tables held, not tables ever created, is the right measure: once a table ends, the address can make another.

The option must exist in the server's options struct with a default of 16, and the command-line reader should parse `--max-tables-per-address` and reject values below 1, in the same way as the connections-per-address option.

For the log, I add `messages_` and `refused_`. `received` counts every message on arrival, before rate limiting, and `refuse` counts every refusal, whatever the reason. `stop` prints both next to the number of tables kept, which gives an operator a rough sense of traffic and misbehaviour over the run.

Tests should check that an address can create exactly `maxTablesPerAddress` tables and is refused the next one with `TooManyTables`, and that releasing one of its tables lets it create again. Another address must be unaffected. A lobby table whose players all disconnect should still exist before the grace period and be gone after it. A table that reached `Over` should still be released at once, and one that started during the wait should survive the timer.